While the tunnel development window has points developed, those developed coordinates leak out of the window. Saving the survey writes the turned or developed coordinates into the file instead of the survey's own. If another document is opened while points are still developed, closing the window afterwards puts the old coordinates onto the new document's points and corrupts it. Developed points should stay inside the window. A save should write exactly what a save before the development would have written, with the window showing the points restored. Opening another document should leave that document's coordinates untouched.

Today `OnSaveDocument` calls `RestoreSurveyFrame` and then writes whatever is in `g_points`. If the tunnel window has developed the points in place, the file gets the developed coordinates. The load paths, `LoadRndDocument` and `ConvertSimaDocument`, tear down legend and tool windows. As far as I can tell, though, they never tell the tunnel dialog that its saved copy of the original points now belongs to a document that is gone. So when the window later closes or restores, `RestoreTunnelPoints` writes that stale copy over whatever points are loaded at that moment. I still need to confirm exactly which path does the writing on close, but the effect is the same either way.

The two situations need opposite handling. On save, the points in memory are still the developed ones of this same survey, so the right move is to restore them before writing. That means calling `OnRestore` on `g_tunnelDlg` when `state.Developed()` is true. It also means the window updates honestly: Restore disabled, Cylinder enabled, Sphere enabled only in two-point mode. On load, restoring is wrong, because the copy no longer matches the points in the arrays. There the dialog should just free its copy with `FreeTunnelCopy` and reset its buttons, without touching any points. I will split the button bookkeeping out of `OnRestore` into a shared `AfterRestore`. The full repaint stays only in `OnRestore`, because during a load the view is about to be rebuilt anyway. A new `ForgetDevelopment` will use that shared step.

One alternative is to make the save write a restored copy while leaving the window developed. That would need a second serialisation path, and the file would no longer match what the window shows, so I prefer restoring in place. The other alternative, restoring before a load, would work only if it ran strictly before any new data arrived. Dropping the copy holds up wherever the call sits. Small wrappers in the document glue will do the work: `RestoreDevelopedPoints` next to `RestoreSurveyFrame` in save, and `ForgetDevelopedPoints` in both `LoadRndDocument` (before `CloseToolWindows`) and `ConvertSimaDocument`. Those wrappers keep the document code from reaching into dialog internals.

There are some edge cases. Saving with no window open, or with the window open but nothing developed, must behave exactly as before, and the `Developed()` guard covers that. Forgetting when nothing is developed should just be a harmless reset. The development also changes point marks on the axis points, and restoring probably does not undo them. The file may therefore differ in marks while the names and coordinates must match.

The test should open a second document first and snapshot its points. It then copies `plan_grid.RND` into the temp dir, opens and saves it, and captures the bytes. A helper `Develop` picks the axis G1 to G7 and develops. Setting `g_dataChanged` probably makes the following save actually write. After saving again, I compare only name, X, Y and Z parsed from each line with `sscanf`, expecting nine rows. I also check that the dialog is no longer developed, that button 1136 is disabled and that 1135 is enabled.

The test then develops again and queues a No answer for the keep-changes prompt. It opens the other document and checks the window survives undeveloped. Finally it closes the window with 33011 and asserts every coordinate of the other document equals the snapshot. That needs the message-box and text-io headers for `QueueMessageAnswer` and `ReadFileBytes`.